Typing "/clip" starts a clipboard read as soon as its last letter is typed. So a word that only begins with "/clip", such as "/clipboard", gets the clipboard pasted into it. "/clip" should paste only when it stands as a complete word of its own. Typing a blank after it, or pressing submit right after it, should complete it. Anything else stays ordinary text.

Right now `clip_command_trigger` looks only at the five bytes before the cursor after each insert of typed text. If they are "/clip", sit at the start of the text or after a blank, and don't overlap a paste block, the read fires. There is no way to tell "/clip" from the start of "/clipboard", because the word has not ended yet. The fix is to wait until the word is finished. I'll factor the check into a helper that tests for a "/clip" word ending at a given position. The trigger then takes `from`, where the typed text begins. It scans that text for blanks, and the first blank that completes a "/clip" word gives the range to replace. The blank stays after it.

Scanning matters because one insert can carry several characters, as in "see /clip ok". A "/clip " that was typed earlier must not fire again. A newline is a blank too, so InsertNewline has to run the trigger as well. Submit completes the word, so it needs a separate at-cursor variant, and the caller should read the clipboard instead of submitting. A pending read blocks every case. Tests should pin down /clipboard, a glued or URL "/clip", two commands typed in one insert, and the case where the paste block overlaps.